When a batch of parameter changes closes, it tells its held-back values to listeners. While that happens, the batch no longer counts as open, so news a listener raises at that moment goes out before the remaining values. This includes host display or I/O updates. Such news should wait until every value has been told, and be told once.

Today isOpen only checks current(). The destructor sets current() to nullptr before it tells the held-back changes, so that whatever listeners change while being told is passed on at once. The catch is that a listener which calls isOpen or followOpenBatch during that loop gets false and sends its news right away, ahead of the values still to come. I don't want to keep current() set during the loop, because that would hold back the listeners' own changes. Instead I add a second thread-local, closing(), that marks the batch being told. isOpen then checks either one, and followOpenBatch falls back to the closing batch. I save and restore the previous closing() value so nested or re-entrant closings behave.

There is an edge case. The followers list can grow while it is being told, so I move it out first. Any follower that asks during its own telling then goes at once and is not appended to a vector that is being walked. The VST side should check isOpen in setLatency and parametersChanged. A test should set a recorder, called while the values are told, that checks isOpen is true and that followOpenBatch succeeds, and should confirm "told" comes last and only once.